Phone-reply handlers each take a raw text line and match it by hand against the "CNF" reply kind and a command name. This repeats the same check across many handlers, and some compare the match result to 1 while others treat it as a bool. I want every handler to receive one typed reply it can ask whether it confirms a given command. The login operation and the automatic-login check should work that way too.

Right now LoginOperation::OnPhoneReply and AutomaticLoginConfirmed take a std::string line. They call link::MatchReply(line, "CNF", "login") and then link::ConfirmationStatus on the same line. Other handlers repeat the same pattern: connect, import, firmware upload and the safe-changes watch. Import and firmware compare the result to 1, and the others use it as a truth value. The view interface now hands a PhoneReply to OnPhoneReply, so both functions here take a const PhoneReply& and ask reply.Confirms("login"). The status still comes from link::ConfirmationStatus, through reply.Line(). I could also move status parsing onto the reply, but keeping ConfirmationStatus on the raw line is the smaller step.

Callers of AutomaticLoginConfirmed have to pass a PhoneReply, and I probably need to check each call site. Behaviour should not change. A non-login reply is still ignored, and a login reply with no pending role is ignored too. Status 0 logs in. Any other status, including a missing one, still goes to ReportLoginRefusal or closes the link. Tests should pin down that Confirms("login") matches the same lines MatchReply did, and the refusal paths for a non-zero status and for a missing status.